Writing a generated page is slower than it needs to be, because every page goes through the atomic replace-and-flush-to-disk path. These pages are rebuilt each time they are used and their old file is already gone. Write them directly instead, but never leave a half-written page behind.

Today writePage rejects an empty path and otherwise hands the UTF-8 text to writeFileAtomically. That path probably writes a temporary file, forces it to disk and renames it over the target. This protects an existing file that must survive a crash. Here the page is regenerated at every use and its old file has already been removed, so there is nothing to protect, and the forced flush to the disk is pure cost. I open the path with QFile using WriteOnly|Truncate, write the bytes, and count the write as good only if the number of bytes written equals the size and flush() succeeds. I then close and check error() once more, because close can still report a failure.

The edge case is a partial write. The caller must never find a half page, so on any failure after the file is opened I remove the file and return false. An empty path still returns false. The header comment has to be updated to describe the new contract. A test should check that the file holds exactly the text, and that an unwritable path returns false and leaves no file behind.